When extracting URLs or links from a very large input, the CLI collects every match into one growing string before writing it out. Each time that string grows, the text already collected is copied again, which wastes time and memory on big outputs. I want collected output to grow cheaply, while still writing nothing when a job is stopped.

Today RunExtract and RunLinks collect matches with AppendItem into a single std::string. They call WriteOutput once, only after RunJob finishes and the job was not stopped. When a std::string outgrows its capacity it reallocates and copies everything collected so far. On large outputs that means repeated copies and fresh page faults on memory already written. The deferral matters and has to stay, so streaming each item straight to stdout is out, because a stopped job must write nothing.

I'll hold the output in a vector of strings, each reserved at 4 MB. When the last block lacks room for the item plus two bytes of line ending, a new block starts, reserved to at least the item's size, so an oversized item still fits in one block. Writing goes block by block through WriteOutput and stops at the first failure. A test should check that output crossing block boundaries matches the old joined output byte for byte, with and without CRLF, including an item larger than 4 MB. It should also check that a stopped run writes nothing.